The search benchmarks time typed queries such as the keystroke sequence of a single word, but nothing measures how typed search behaves across the whole range of queries. A first letter can match almost nothing or most of the catalogue, so one word says little about the typical or worst keystroke. I want a benchmark over a large catalogue that covers every two-letter query, typed after its first letter and also searched fresh. It should report the median and the slowest case, and how many typed queries go past a frame-sized budget. It must not blame machine noise on the search.

Today the typed benchmarks time one word's keystrokes. For each keystroke they report an average over iterations, named keyN_ms. A typed search narrows the results it kept from the text before it, so its cost depends on how many results that first letter kept. One word probes only one path through that. A frequent first letter could make the second keystroke slow while the benchmark stays green. I am changing the title matching in the search as well. So I want a measure that would catch a regression on any first letter, not only on the letters of "matrix".

The plan is a sweep over all 676 queries from aa to zz at 600,000 entries. Each query is timed twice. For the typed case, a fresh CatalogSearch on the fixture snapshot searches the first letter, and only the second search is timed. For the fresh case, a new CatalogSearch searches the two letters directly with nothing kept. The fresh time is the baseline that shows whether keeping results pays off. A new CatalogSearch per query keeps the queries independent, so that one query's kept state never leaks into the next. Each query is timed with steady_clock around results(query).size(), inside DoNotOptimize.

Averaging would let one scheduler stall inflate a query, so I keep each query's minimum over the iterations and fix the count at three. The counters are the median through nth_element on a copy, the worst through max_element, and the number of typed queries over 10 ms, which is roughly a frame budget. For the fresh side I report only median and worst. The benchmark's own per-iteration time is a full sweep, so I report it in milliseconds. A per-query dump, enabled by an environment variable, writes each query with its typed and fresh time. That allows a closer look without touching the counters. The new code needs the headers for min and max, HUGE_VAL, fopen/fprintf and getenv.

Correctness is a separate matter, and a benchmark cannot pin it down. The equivalence test has to cover typed searches too. That means every two-letter query typed after its first letter, with the first letter searched again in between as a correction would do, plus words typed on past a correction. It should use letters of skewed frequency so that kept sets come out both small and large. Rank, title order, catalogue order and group names must all match the reference.